When the scene list is opened and the window has no room on the screen to grow to the right, the list floats as a separate window at the screen's right edge. It then sits over the main window and hides the Status box or part of the crosspoint grid, which the user needs to see while running cues. The list should always stay docked inside the window. When there is no room to grow, the window should stay on screen and the grid should scroll across beside the list. Closing the list should return the window to the size it had before.

Today placeScenes works out the list's width: the dock's size hint plus the separator extent. It docks the list only when the window does not already scroll and its right edge plus that width fits inside the screen's available area. Otherwise it floats the dock. It sizes the dock to the client's height, clipped to the available height less FrameAllowance, and moves it beside the main window with besideMainWindow. That floating placement is the cause of the problem. On a full screen, the place beside the window is over the window, so the dock covers the Status box or the grid.

The code already has a way to fit a window that is too wide: buildScrolledClient, the frozen-pane scroll area used on small screens. I want to reuse it rather than invent a new layout. I will force the dock to be docked every time. If the window already scrolls because the screen is small, I only turn on the horizontal scroll bar as needed, so the grid scrolls across beside the list. If the window does not scroll and has room, I return and let it grow as before. If it has no room, I first remember its current size in a new optional member, m_sizeWithoutScenes. Then I build a scrolled client that scrolls across but not down, make it the central widget, and relax the layout's size constraint to SetDefaultConstraint. Finally I fix the window's width to whichever is larger: its old width, or the distance from its left edge to the screen's right edge less the frame. The height stays the remembered one.

There are a few edge cases. If there is no screen, nothing is placed. On a second open, the saved size already exists, so the scroll area is not rebuilt; only the fixed size is set again. In setScenesOpen, closing the list hides the dock and, if a size was saved, restores that fixed size. The scroll area stays in place after that.

This needs the QLayout and QScrollArea includes, plus <algorithm> for std::max. The header needs the std::optional<QSize> member. The test should use an environment switch renamed to VESKAR_SCENES_NO_ROOM. With it set, the test checks that the dock is not floating, that a client scroll area exists, and that the window lies inside the available geometry. It also checks that the dock is visible and at least 200 pixels wide, and that the viewport does not overlap the dock. Finally, Label3 must still be in the viewport, and the horizontal scroll bar must have a positive maximum.